DosTimeNow builds the FAT directory date and time words by hand, with its own bit shifts, year clamp and seconds rounding. It should use the same shared definition of the on-disk date/time packing as the rest of the image code and the tests, so the format is defined once.

Right now DosTimeNow takes the local time and packs it itself. It clamps the year to 1980–2107 and stores year minus 1980 shifted left 9, then month shifted left 5, then day. For the time word it stores hour shifted left 11, minute shifted left 5, and min(sec, 59)/2. That packing is the FAT directory entry format. Other code is moving to describe that format through the fat_layout header, and the tests and fuzz checks already locate the time and date fields through fat_dir. Keeping a private copy of the bit layout here risks the two drifting apart.

I'll include fat_layout.h and call image::fat_dir::PackDate and PackTime with the calendar year, the 1-based month and the raw fields. I need to confirm that those helpers do the same year clamp and the same 59-second cap with halving. Otherwise the stamp on saved entries quietly changes. The null-localtime path still returns an empty timestamp. A test should pin boundary values: years before 1980 and after 2107, second 60, and a typical date round-tripping through the packed words.